The code that turns the semicolon-separated SourceTree and RemoveSourceTree texts into the archive request's tree lists is longer than it needs to be. A section banner comment also adds noise without helping. I want both simplified with no change in behaviour: items stay untrimmed, because a folder name may begin with a blank, and empty items are still dropped.

Right now BuildImage loops over the result of SplitText on each text, split at ';', and push_backs every non-empty item into rq.sourceTrees or rq.removeTrees. That is two near-identical loops. Since SplitText already returns a vector of strings, I can assign it straight to each field and then call std::erase with an empty std::string to drop the blanks. The result is four short lines instead of two loops. Nothing is trimmed, so the comment about leading blanks stays true. The "codes of the service" banner above ProfileRow also goes, because the comment below it already says what the table is.

There is one difference to check first. Assignment replaces whatever the two vectors already hold, while push_back appended to it. The request probably arrives with empty tree lists, but I still need to look at the callers of BuildImage. std::erase on a vector also needs C++20, so I should confirm the project builds with that standard. A test should split inputs such as "a;;b", ";a;" and " x" and expect {"a","b"}, {"a"} and {" x"}. That pins down both the skipping of empty items and the lack of trimming.